The window cannot record a ride. Live data from the unit shows on the monitor and map pages and is then lost, so a rider cannot keep it and go over it later. We want live frames saved as a ride log while recording is switched on in the View menu. We also want to play a saved log back through the window as if it were the unit, from File > Replay log… or from the command line with a chosen speed. Then tuning problems can be looked at after the ride and reproduced without the bike.

TFormHlav already has a 55 ms Timer1Timer that runs ShowMonitor, ShowStatus and UpdateMarker. ShowMonitor is the one place a decoded readout reaches the window. Nothing keeps those readouts, and StartOptions has no way to ask for a replay at start-up. I'd rather not push recording, replay, trail, hit counts and lambda advice into TFormHlav, which is already large. So I'm giving them their own RideLogController, owned through a unique_ptr. It is made in BuildWindow after the feature widgets are found. It is added to m_settingsGroups so its options persist like the other groups. It is a friend, because a replay has to swap the port and report through the window's messages.

The window only tells it about events. It gets frameArrived from ShowMonitor, tick at the end of the tick, pageChanged when the tab changes, and applyCaptions on a language change. It gets portChanging before a COM switch, so a replay or an open log is ended first. It gets windowClosing in FormClose before ClosePort, so the last rows are written while the link still exists. The replay starts in the constructor after FormCreate, using options.replayLog and options.replaySpeed. main fills these from the command line. I'm also adding m_appliedEdits, counted only when ApplyEdit really changes the image. Lambda advice that applies corrections can then be tested to run exactly once. Tests should check that recording writes rows at the real frame pace and that a tick stays cheap with recording on. They should also check that a replay gets to its first frame, and that closing the window flushes the log.